EventsPort's public interface mixes two naming styles. Some senders are already CamelCase, such as EventOstrelActive and EventStatSlot. Others are still snake_case: event_reg, event_reason, event_call, event_media, event_block and event_ddos. The header comment also still refers to input_cb. The class should read in one consistent style so callers and readers don't trip over it, with no change in behaviour.

The header declares EventOstrelActive and EventStatSlot in CamelCase, but the per-event senders are still lower_snake. That is odd next to names like SendEvent and WriteStatLog in the implementation. The top comment names input_cb as the reactor-thread entry point. I'm renaming the six senders to EventRegistration, EventReason, EventCall, EventMedia, EventBlock and EventDdos. I'm spelling out "Registration" instead of keeping "Reg" so the name matches the RegistrationEvent and RegistrationText it builds. The input_cb references in the comments become OnInput, both here and in the SIP ports header comment. The comments only change if the callback itself is probably being renamed to OnInput elsewhere, and that still needs confirming against InputCB.

This is a pure rename. The bodies stay as they are, including the Collector().Port() == 0 early returns and the domains_lock_ handling in EventCall. The one risk is a call site that keeps an old name. Registration, dialog, call, relay, block and DDoS code probably all call these senders and must be updated in the same step. Any leftover caller fails to compile rather than misbehaving, so a full build is the real test. It is still worth grepping for the old identifiers in comments and logs. Existing event-format tests should pass unchanged, because the emitted text doesn't change.